Every byte the client receives is copied twice today. It goes from the socket into a stack chunk, then gets appended to the frame buffer, and then the frame bodies are cut out of that buffer. For large bodies such as images or transfers, that extra copying is wasted work on the GUI thread.

Data should land where it ends up: in the receive area for small frames, and directly in the body's own array for large ones. Frames must still come out complete, in order and unmixed, however the stream is split. An oversized announcement must still deliver the frames before it and then stop further reading.

Today the socket's Drain loop calls recv into a 64 KiB stack chunk and passes the result to FrameBuffer::Append. Append moves consumed bytes out of the way when the buffer has been fully consumed or the consumed prefix has reached 64 KiB, then appends the new data, and TakeFrame later copies each body out. A large body therefore gets copied from the kernel into the chunk, from the chunk into m_data, and from there into the frame. Pending is just m_data.size() minus m_start.

I want the socket to write straight into the buffer. FrameBuffer will offer up to two writable regions and accept a count of bytes written into them, parsing frames as they complete. Small bodies are still cut out of the receive area. Once a header announces a body at or above a threshold, the rest of that body goes into an array of its own that is handed out as is. So I need two regions: the remainder of the large body, followed by room for exactly one next header, so a following large body never spills into the shared area. The socket can then use readv when the second region is non-empty and recv otherwise.

I could keep the chunk and just make Append smarter, but that keeps the kernel-to-user copy going through the stack, which is the copy I am trying to remove. Append stays as a wrapper that writes through the same region-and-commit path, so existing callers and tests keep working and exercise the new code.

Edge cases need care. A zero-length body must not start a large-body phase. A header can split across the large body's second region and the next offer. Pending must count parsed-but-untaken frames as well as raw bytes, because the socket's flow-control check depends on it. After an oversized announcement, frames that completed before it must still be handed out, and after that the space offered must be empty so that reading stops. Append must also stop when nothing can be copied, otherwise it would loop forever. On the socket side, Drain now takes a budget and returns early once a frame is ready and a handler is free, so body arrays get recycled instead of piling up for a whole round. OnReadable loops until the budget runs out.

The test should build a stream mixing tiny, empty and large bodies, including one exactly at 16384 and some well past the receive room. It should feed that stream through the region interface using step sizes from 1 byte up to more than the whole stream, check Pending after each commit, and compare every code and body at the end. The oversized test gains a normal frame before the bad header: it must come out first, then TooLarge, and after that the first region must have zero size.